The engine only lets a caller bound a run by step count. A debugger or tracer that wants to stop at particular addresses has to single-step the whole program, which throws away the speed of the decoded, fused engine. I want to mark a set of addresses so that `machine_run` ends its batch just before any of them, reporting the budget as reached. A run that starts on a marked address still executes it, so that resuming makes progress. Marking must be exact: machine state must match a plain step loop that honours the same addresses. This must hold across fused instructions and writes to memory.

Today the decoded table caches one entry per address, and many entries are fused: a literal with up to `kMostPushes` pushes, `add_push`, `sub_push`, or `sub_push_jump`. A fused handler runs its whole sequence in one go. It falls back to its first instruction only when the budget or the stack might not suffice. So if I want to end a batch at an address that sits inside a fused sequence, nothing in the table or the handlers gives me a point to stop at. The only exits are budget, failure, and the slow path through `machine_step`.

I'll keep a stop set in `DecodedTable` itself: a sorted array of addresses with a count and capacity. A stop address decodes to a new op, `stop`, added to the `QUILL_ENGINE_OPS` list. I could instead put a flag on each cached entry, but entries come and go. Pages are allocated lazily, invalidated on writes, and many addresses fall back to the shared `outside` entry. The set has to outlive all of that, and the slow path must still be able to consult it. Stops also change how neighbours decode, because a fused entry starting before a stop must not swallow it. So I'm declaring `decoded_table_next_stop`, which gives the decoder an upper bound, and `decoded_table_is_stop` for the decode and slow paths. I'm also declaring `decoded_table_set_stop` and `decoded_table_clear_stops`, which invalidate the entry at the address and any fused entry reaching over it.

There are several edge cases. A stop at the batch's first instruction must run through `machine_step` rather than end an empty batch. Addresses at or beyond `size` are refused. If the array cannot grow, setting a stop returns false and leaves everything untouched. Adding an address that is already present, or removing one that is absent, just succeeds. When the set is empty, the checks should cost almost nothing, so callers test `stop_count` first. The table's free routine must also release the array.

The test should run the benchmark count-down loop in small and large batches beside a reference step loop that stops at the same addresses. It should compare the two machines after every batch. Stops to cover: the jump target, a point inside a fused literal-and-pushes, the push and the "~" of a fused count-down, the start pc, and stops that survive a write which re-decodes or changes the stopped instruction. The test should also check that many batches really end at a stop, that removing a stop lets the loop run through, and that an out-of-memory address is refused.